The converter's cancel handling around the Mrv service has gaps. Suppose the user cancels after the run has checked that the service is running but before the stop operation exists. That request can be lost, and the service gets stopped anyway. A cancel while the first target is being cleared should also end the run cleanly. The service should stay untouched and running, nothing should be copied, no error should be reported, and the log should end with "Conversion cancelled." Separately, both service waits should allow a slow service five minutes without progress, and tests should pin that down.

Today a cancel only takes effect once there is an operation to cancel. The window between the run-state test and the registration of the stop operation is therefore unguarded. A cancel that lands there probably has nothing to attach to, and the run goes on to stop the service. The fix needs the cancelled state to be checked again right before the stop is issued, or to be recorded so that a stop created afterwards sees it at once. Then the service is never touched and no restart is needed. I'd rather use a sticky cancelled flag that is checked at the point the stop would begin than add more locking around the state test. It handles every late arrival the same way.

The clearing phase needs the same care. When a cancel arrives while the first target (the Automatic Sender Whitelist) is being cleared, the run must not move on to the second target, stop the service, or copy files. The log should read exactly: "Database conversion started.", the connect line, "Cancelling operation...", "Conversion cancelled." GetError stays empty, Succeeded is false, and serviceProblems stays empty, because nothing was stopped and so nothing can fail to restart.

For tests, the fixture's OnBeforeServiceStop hook lets me call Cancel inside the exact window. That test asserts zero stops and starts, a running service, and "Conversion cancelled." as the last line with no "Stopped the Mrv service." line. The onConnect hook covers the clearing case. I'll also have the clean-run test record the timeouts handed to both service waits and expect 300000 for each, which is five minutes. That fixes the wait budget so a later edit can't quietly shorten it.